The sandbox used by the end-to-end tests has no way to give a directory a small, fixed amount of space. Because of that, we cannot check how the agent behaves when the disk fills while it edits a file such as /etc/hosts. An append that runs out of space can leave half a line behind, and nothing catches that today. Tests need to be able to place a size-limited, initially empty filesystem at a chosen path inside the box. The command run in the box should then be able to fill it, so the out-of-space path can be covered.

Today a Sandbox keeps its mounts in binds_, a list of Bind records holding a source, a target and a BindMode. The modes are ReadWrite, ReadOnly and Device. bwrapCommand walks that list and emits --bind, --ro-bind or --dev-bind for each record. Every mount is a host path exposed inside the box, so whatever backs it has the host's free space. I want a test that makes the hosts-line edit hit ENOSPC. That edit is being reworked to write a copy and move it over the file, so a failed append no longer leaves a torn line. To exercise that, a path inside the box has to be able to run out of room.

I'll add a Tmpfs mode to BindMode and a size field to Bind that only Tmpfs uses. Sandbox gains a mountTmpfs(inside, bytes) call that pushes a record with an empty source. I'm deliberately putting it into binds_ rather than a separate list. Mount order matters: a tmpfs laid over a directory hides what earlier binds put there, and later binds can land inside it. Keeping one ordered list preserves the order the test wrote. In bwrapCommand, a Tmpfs record becomes "--size <bytes> --tmpfs <target>", then the loop skips the flag selection. The comment should say the size is a whole number of pages and that the tree's contents at that path are hidden, so the command must fill it itself. Whether every bubblewrap we run on accepts --size still needs a look.

A test should pin down three things. It mounts a tiny tmpfs where the hosts file lives and fills it nearly full. It runs the agent. It then checks the hosts file holds only whole lines and no stray partial entry. While editing the header I'll also move the access specifiers to column zero to match the formatting used elsewhere.